In the diagram test for a line drawn again where the surface overwrites, the line that defines `every_line` runs past the project's line-length limit. The formatter or lint check flags it. The test should be reformatted to fit the limit, with no change to behaviour.

In the test `ALineDrawnAgainLaterIsLeftOutWhereTheSurfaceOverwrites`, `every_line` is a `std::vector<Colour>` built in one long initializer from `kColourSample`, `kColourN`, `kColourK`, `kColourS` and `kColourFp`. The extra indentation from the enclosing loop pushes that line over the column limit. Every other statement nearby fits. This is a style fix only. The test's meaning, the colour order and the `want` building after it all have to stay exactly as they are.

I could rename the constants or split the vector into two parts. Either one would change more than needed and could hide what the test means. Instead I break the initializer after `kColourS`. I put `kColourFp` on a continuation line lined up under `kColourSample`, the first element after the opening brace, which matches how the formatter wraps braced lists. I only need to check that the order and the number of elements are unchanged, because `want` is compared element by element. The test should pass as it did before.